When a migration writes a table into an Excel target that already has a sheet of that name, today's behaviour is to delete the old sheet and then create the new one. If the row copy or the write fails partway, the workbook has lost its old sheet and holds a partial new one. The file should change only once the new table is complete. A failed attempt should leave the old sheet in place and say so in the Log. Separately, users want a way to empty a whole target workbook in one step: all its sheets and defined names go, leaving the single blank sheet a workbook must keep.

Today the Excel adapters can drop a table but not replace one. DropExcelTable takes the target offline, has automation open the workbook file, delete the sheet, save and close, and then reconnects the target. Once that save runs, the drop is on disk. So a replace built from a drop followed by a create has a window in which the old data is already gone, and nothing brings it back if the rows then fail. I would rather not add a save/restore copy of the file. The xls layer already has SaveHold, which keeps a workbook's saves in memory until they are released, and I am adding an Abandon to it that throws away the held changes and leaves the file untouched.

So the header gets a SheetReplacement class that owns an xls::SaveHold. Its constructor deletes the old sheet while saves are held, and oldSheetDeleted reports whether that worked. Keep writes the new table whole and returns false, with an "E::" line, if the write fails. Abandon, or destruction without Keep, leaves the file with the old sheet. The target is reconnected after each step, because every step runs with the target disconnected. Copying it is disallowed, since two owners of one hold make no sense. On the task side, the create-and-fill work goes into a helper, the replace path wraps it, and on failure the rows it counted are taken back off the copied total.

ClearExcelWorkbook returns an optional count of deleted sheets, with nullopt meaning the file is unchanged. The edge case is the last sheet: a workbook must keep one. If the last sheet holds anything, a blank sheet stands in for it and is marked as the one the next table replaces. TakeTargetOffline also needs a fix: over ODBC the catalog is the file itself, so it must only be forgotten for Jet. Tests should check that an abandoned hold leaves the file's bytes as they were and that a later save is not held.